SDK::System::Update has nothing to run a BMC firmware update with: the module registration never gives it an update procedure. A firmware update request should actually reach the BMC, with the result telling the caller whether an AC power cycle is needed to finish.

Today RegisterModules only builds the module factories, sets the BMC factory to MakeBMCConfigModule, and hands them to the XDirector instance. Nothing connects SDK::System's update entry point to the new BMCUpdate procedure, so a hex file request has nowhere to go. The core System presumably can't depend on the BMC module itself, so the module side has to inject the runner. Registration is the natural place because it already wires module code into the SDK.

I'll set an update runner with SDK::System::SetUpdateRunner. It takes the QuorlHexFile, builds its own BMCConfigModule, runs BMCUpdate::Update on it, and returns getACCycleFlag. I want a separate module rather than one pulled from the director's factory. That way the update has its own state and doesn't share a live session.

Failures should still propagate as exceptions from Update. Update takes an HSC left in transfer mode back out of it first. Tests should pin down two things: System::Update reaches the flash through this runner, and the AC-cycle flag comes back.